The Edit menu's Find, Replace and Find Next items do not reliably match the control that has focus. Find Next stays enabled in the tree views, and also when nothing has been searched yet. Find Next should only be offered where it can actually run.

Today UpdateFindMenu picks the control to judge in one of two ways. If a menu is the active control and a previous control was recorded, it uses previousActiveControl_. Otherwise it uses QApplication::focusWidget(). That detour through the previous control is an extra source of mismatch, so I want to base the decision only on the real focus widget. Find Next is enabled whenever Find is, which includes the web tree and templates tree and the case where no search text exists. In both of those cases the command has nothing to do.

I'll make Find Next follow the same rule as Replace: a text edit must have focus. On top of that, a search text must already exist. TGUIControl has no access to find/replace state, so I'll inject a std::function<bool()> callback that the shell sets to query findReplace_->HasFindText(). If the callback is unset, Find Next should stay disabled. A test should focus a plain text edit and check three things. Find and Replace are on and Find Next is off before any search. Find Next turns on after a search. Focus on tvMainWebTree leaves only Find enabled.